The two device entry points, writing device data and reading device info, each repeat the same steps: find the slot, take its lock, and check that a token device is present. They do not repeat them the same way. Writing does all of it inside the library's guard, but reading device info finds the slot and takes the lock outside the guard, so only the device call itself is covered. Both calls should go through one shared path, with the whole call guarded and the same error answers, so that they cannot drift apart again.

Today `WriteDeviceData` wraps everything in `Guard`: the `SlotOf` lookup, the `CSlotLockGuard`, the `GetTokenDevice` check and the erase under a `CSlotChangeNotifier`. `GetDeviceInfo` runs the same lookup, lock and device check directly and wraps only `device->GetDeviceInfo(record)` in `Guard`. If `Guard` turns thrown exceptions into a return code, as it probably does, then a throw while finding the slot or taking the lock in `GetDeviceInfo` escapes that conversion, while the same failure in `WriteDeviceData` does not. There is drift between two bodies that should be the same.

I'll add a small template next to the existing slot helpers. It runs the whole sequence inside `Guard` and hands the body a `CSlot&` and a `device::CTokenDevice&`. I considered the store helper that already sits below it, but it requires a recognised token and can refresh the token's objects first. Neither call needs a store. Erasing in particular should probably still work on a token that is not recognised, so building on the store helper would change what these calls accept. Passing references instead of pointers also makes it clear that the body never sees a missing slot or device.

The error order stays the same for both calls. An unknown slot gives `CKR_SLOT_ID_INVALID`, a failed lock gives the lock's own result, and a missing device gives `CKR_TOKEN_NOT_PRESENT`. The argument checks for a null `data`, zero `length` or null `record` still happen before any of this and still return `CKR_ARGUMENTS_BAD`. In the write path the notifier stays in its own inner scope, so its end event is sent with the final `rv` while the slot lock is still held, as it is now. The body lambdas must return `CK_RV`. The write body returns `rv`, and the info body returns whatever `GetDeviceInfo` gives back, which I should confirm is `CK_RV` so the template's return type lines up.

Other places that open-code the same lookup, lock and device sequence are worth checking as candidates for the helper. The PIN calls in another file are getting a similar shared start, but they work from a session rather than a slot ID, so they stay separate from this helper.

Tests should cover both calls: an unknown slot ID, a slot with no token device, and a working device. For the write call, they should also check that the begin event and then the ok or failed event still go out. If there is a way to make the lock or lookup throw, a test should show that `GetDeviceInfo` now returns a return code instead of letting the exception out.